A sample level file whose geometry holds a damaged coordinate still loads today. If one stored float is corrupted into something absurd, such as the room's ceiling height becoming 6e31 as a flipped byte can make it, the scene is built and drawn without its ceiling, and nothing tells the user why. Such a level should be refused outright, with a dialog giving the reason: "Bad coordinate (not finite or too far out) in level geometry". Separately, the sample level's tests should match how the game now stores its active follow camera.

The sample level test checks that the whole file loads with its rooms and its active camera. It also checks that every truncated prefix of the file fails cleanly. Nothing covers a file of full length whose numbers are wrong. The loader probably takes the geometry's floats as they come. A non-finite value, or one far outside any sensible range, gets into the scene and quietly breaks the drawing. Checking each coordinate as it is read, and failing the load with a reported reason, follows the way truncation already fails: a null scene handle and a dialog. Clamping or skipping the bad vertex would hide the damage and still draw a broken room. I still need to look at where the loader reads geometry to place the check, and to decide what "too far out" means there.

The test corrupts the file without knowing its layout. It takes the bytes of SampleLevel::kRoomHeight and replaces every occurrence in m_Bytes with 6e31. It asserts that at least one was found, so the test cannot pass without changing anything. It then expects a null scene and the exact dialog text. If a scene comes back anyway, the test destroys it so nothing leaks. The same four bytes could also sit in some field that is not geometry. That is acceptable as long as the load ends in this particular refusal.

Other expectations move as well. The stored camera now carries NO_ROLL along with ACTIVE and WORLD_TESTS, because its first follow step leaves it level. The in-memory comparison test now loads the animation project before building, as the game does, and its comment is rewritten to match. SceneSound::DeleteSound calls Destroy only when the sound is not already destroyed. That is probably so that a refused load tearing down a half-built scene does not destroy a sound twice.